Launching the application does nothing: it creates the QApplication object and exits immediately, so no window ever appears. The program should open its main window, have the secondary windows ready, carry the name "Вежа", and show standard Qt dialog buttons in Ukrainian.

Right now main builds a QApplication and returns 0 without entering the event loop, so the process starts and ends at once. I need to construct the main form, TForm1, and the helper forms TForm4, TForm5 and TForm6. Then I hand the helpers to the main form through setWindows, show Form1 and return app.exec(). TForm4 and TForm5 take &Form1 as parent. TForm6 instead gets the graph, formats and clock objects that Form1 owns, so Form1 has to be fully built before Form6. Declaring them in that order on the stack also destroys Form6 before Form1. I'll check the parent-child ownership of Form4 and Form5 so they are not deleted twice when Form1 is destroyed after them.

Setting the application name and display name to "Вежа" gives the window titles that name. Standard buttons such as "Так" and "Ні" come from Qt's own qtbase catalog for the Ukrainian locale, found in QLibraryInfo::TranslationsPath. If the file is missing, load fails, I skip installing it, and the English strings stay as they are. A smoke test should confirm the main window shows and the event loop runs until it closes.